The program icon's picture files are named by hand in several places: the window icon, the file-association icons and the resource test. Adding or renaming a size means editing each one, and they drift apart. The program should use whatever program-icon files the resources hold, and the test should check every one of them.

Today the test loads two fixed resource paths, morvaneo.png and morvaneo-48.png, and expects them to be 256 and 48 pixels. StartUp::run builds the window icon from morvaneo.png alone. The association code loops over the same two literal names. I will give StartUp one function that lists the files matching morvaneo-*.png in the icons resource folder and one that builds a QIcon from that list. Both the window icon and Association's programIcons will go through it. Taking the list from the folder, instead of keeping one shared constant array, means a new size only needs a new file. The catch is that the plain morvaneo.png does not match the pattern, so that file probably needs renaming so its name carries its size.

The test should stop naming files. It takes StartUp's list and requires at least two entries, so an empty folder or a pattern that matches nothing fails. For each file it reads the number after the last dash in the base name and compares the image with a square of that size. A file whose name has no number gives toInt zero and fails the check, which is what I want. The test file then needs the StartUp header and QFileInfo.